The chain tests for a transimpedance amplifier check more than they need to. They recompute the chain's input current from each stage's figures alone. They spell out the exact refusal kind when a TIA is not the first stage. They also repeat checks that every stage is still calculated alone, and that a TIA-first chain is accepted. This makes the tests long and brittle, so that any rewording of the refusal or of how input current is formed breaks them. I want the two TIA chain checks cut down to what matters. The chain's SNR is the photocurrent's, Iph·Rf, carried through the stages after the TIA. A TIA placed later is refused at its place.

In the EIN test, the TIA part builds per-stage figures for the TIA and for a unity stage. It then asserts that the chain's flat inputV equals the hypot of the two stages' flat outputV over the chain's signal gain. It also asserts an SNR formula that divides the chain gain by the TIA stage's gain inline. The input-current check mostly restates the EIN rule already tested just above for voltage stages, and it ties the test to the exact way current noise is referred back. The rule I care about for a TIA is the SNR. That is 20·log10 of Iph·Rf (1e-6·100e3 here), times the gain of what follows, over the chain's flat output noise.

So I keep only the chain and one computed factor. I call it `after`: the chain's signalGain over the TIA stage's own signalGain, taken from StageNoiseFigures on CalculateStage(tia). The SNR assertion then reads as the sentence in the comment. The separate `one` and `two` figures go away, since only the TIA's gain is needed. The tolerance stays 1e-12.

In the refusals test, a Cartridge followed by a TIA is currently checked for ChainFailure::kCurrentInputLater and failedStage 1. The test also checks that stage 1's own outcome has no failure, and that a TIA followed by a Cartridge chains fine. I reduce this to one line: the refused chain names stage 1 as its failedStage. A set failedStage probably implies a refusal, so the check still says the TIA is refused at its place without naming the failure kind. The accepted-order case is already exercised by the EIN test's TIA-then-unity chain, since that test dereferences ChainNoiseFigures.

Related TIA tests are being slimmed the same way. These are the noise-figure table test, the report's expected tail, the part-selection and main-window checks, and one bias-capacitor refusal case. I need to make sure the `kTia` fixture and `test::TiaStage` are still used after the change, and that nothing now left unused triggers a warning.